Several test sources, including the one registering the test-server and test-client classes, are not wrapped the way the project's formatter now lays them out. Reformatting them produces noise, so these files should be brought in line with the current formatter output, with no change in behaviour.

The calls to class_new in server_main and client_main are wrapped at a narrower width than the formatter now uses. In server_main the break comes before the sizeof(Server) argument. In client_main the whole call sits on a continuation line after "client_class =". Neither layout matches what the formatter produces at the wider column limit. The sibling test files show the same drift: the attrs_main class_new call, the class_addattr call, the INSTANTIATE_TEST_SUITE_P value list and the class_attr_attr_getvalueof condition. So I treat this as a formatting pass and not as hand edits.

The safest approach is to run the formatter across the whole test set and keep its output exactly, rather than rewrapping only lines I happen to notice. Only whitespace and line breaks should change. Every argument, including A_CANT, A_LONG, A_FLOAT, A_DEFSYM and the trailing 0 terminators, stays as it is. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.